When a project is renamed, its pictures follow the new name by being written out again under that name and then deleted under the old one. With several pictures this is slow, it leaves a window in which a file that appears under the new name can be written over, and the undo history keeps every picture's bytes twice. Renaming should move each picture file whole and never overwrite a file that holds the name by then. Undo and redo should keep working. If a move fails partway, the pictures already moved should go back, and the user should be told plainly about any that could not.

Today `PictureStep::rename` reads every slot of the old name through `readAll`. It checks that the new name can be a file name, that no other project still carries the old name, and that no target path exists. It also checks that `numbers` finds no pictures under the new name. It then builds ordinary changes: a new file for each picture under the new name, followed by a removal under the old name. The generic `apply` carries these out by writing bytes and deleting files. So a rename is really a copy and a delete. Each picture is written again, the history holds the same bytes in both halves, and the check for existing targets happens well before the write.

The decision of whether a rename may happen, and the warnings that go with it, now belong to a `PictureRename` plan built elsewhere. That plan carries the refusal text, the numbers to move and the case-clash warnings. The step turns a non-empty refusal into a refused step. Otherwise it reads only the numbered pictures, each capped at `MaxPictureBytes`, and keeps the same shape as before: the first half holds the new names with bytes in `after`, and the second half holds the old names with bytes in `before`. Anything that reads `changes()` still sees that layout. `numbers` and the case-clash scan move to where the plan can use them, and the header forwards `numbers` to `PictureNames::existingPictures`.

A flag, `m_renames`, sends `apply` to its own path. For each pair I call `ExclusiveRename::rename`, which refuses when the target name is already taken, so the check and the move are one operation. Then I flush the folder. If a rename or the flush fails, I walk back over the pairs already done in reverse and rename each one back. I collect the names that cannot be restored, flush again, and report them. If everything is restored, the message says nothing was changed, or gives the second flush's failure instead. I prefer this to keeping the copy path with a late existence check, because a check followed by a write can never rule out a file that appears in between.

Before a move I want the same protection the generic path gives. I read each source again and compare it with the stored bytes. On undo the source is a new-name entry whose `before` is empty, so I compare against `after`. I also refuse if the target now exists. The first forward run straight after preparation skips this re-read. The bytes were just taken from those files, and the exclusive rename still refuses a name taken meanwhile. `m_fresh` is cleared on the first apply in either direction, so later redos check again.

Memory accounting has to match. `heldBytes` counts `before` and `after`, but for a rename it skips `after`, because the matching `before` in the second half holds the same bytes. The window benchmark gains a rename measurement: a project with nine pictures is renamed back and forth, and the run fails if a message appears, if `_p9.gif` is missing under the current name, or if `_p1.gif` still exists under the previous one.

Tests should check that a rename moves the pictures in order and in both directions through undo and redo. They should check the refusal when a leftover file such as Gone_p1.gif holds the new name, and the refusal when another project has that name. They should check that a source edited by another program, or a target that appears before undo, stops the step with nothing changed. If possible, they should check that a failure partway through leaves the old names in place.